If a key is pressed in one of our windows that then goes away before the key comes up (for example, Enter dismissing a message box), its release is lost. The key is still tracked as down, so its next real press is wrongly taken for a repeat. The key's release should be honoured wherever it arrives.

Today Translate looks up the surface for the event's window and returns nothing at all when it is 0. A KeyRelease for a window that has just been destroyed, such as a message box closed by Enter, therefore never clears keys_down_ for that keycode. The next press of the same key looks like auto-repeat. The FocusIn handling re-reads XQueryKeymap, but that only helps when focus actually changes back to us, and a destroyed child probably does not cause that reliably. So I clear the bit directly on any KeyRelease that maps to no surface, checking that the keycode is below kKeycodes, before returning nullopt. A release for a key never pressed here just clears an already-false entry, which is harmless.

There is a separate gap I am not fixing now: with no window manager, focus follows the pointer, and a release over another client's window is lost with no FocusIn. I note it as a FIXME next to the keymap refresh. A test should cover this: press Enter in a surface, destroy it, deliver the release to the dead window, then press again. That second press must not count as a repeat.